This test file mixes concerns. Next to its tests of URL unescaping and content-disposition names, it also checks how a raw HTTP header block is read into last-modified, size, file name, file type and whether the file exists. Other suites are being sorted the same way, with tests of the download list and of the desktop movie's controls leaving files they do not belong in. The header-block checks should leave this file, so that it covers only the URL and file-name texts. Every case they pin down must still be covered wherever header reading is tested.

Right now this file holds `UnescapeURL` tests, `ContentDisposition` tests, and one large table-driven test, `ReadHeaderBlock.ReadsEachNameAtTheStartOfALineInAnyCase`. That test relies on a local helper, `Read`. The helper flattens a `HeaderFields` into "last modified|size|file name|file type|exists". It prints "-" when `sizeState` is `Absent`, "NaN" when it is neither `Absent` nor `Number`, and the number otherwise. The helper and the test exist only for header reading. Nothing else in the file uses them, as far as the shown parts suggest. Header reading is a separate unit from URL unescaping and filename extraction, so it does not belong in this file.

The same sorting is happening elsewhere. The list test file is losing its `DownloadList` and `ListObserver` test and keeping only item text, file naming and size formatting. The desktop tests are losing the movie variables-and-commands test. So my aim is one subject per file, not a change in behaviour. I am not touching `ReadHeaderBlock` itself. I could keep the test here and only add a comment, but that leaves the file's scope blurred. Moving the helper together with the test keeps them side by side.

What matters is that no case is lost where the test ends up. The table encodes several easy-to-miss rules, and each should stay intact:
- Names match at the start of a line in any case. A Last-Modified, Content-Length or Content-Type name with no space after the colon, such as "Content-Length:77", is not read.
- "Not Found" after a 404 means missing only on HTTP/1.1, matched in any case; "Gone" or HTTP/1.0 still count as existing.
- " 12.5 " is read as 12.5; "12abc" and an empty value give NaN.
- A block with no trailing CRLF still yields its type.
- A NUL byte ends the block, which is why that case is built with an explicit length of 20.
- Prefixed header names like "X-Orig-Content-Length" are ignored, as is a fake status line inside a value.
- With two "Content-Length" lines, the first one wins.

Once the test is gone, this file may no longer need `<sstream>` or `<utility>`, or the header that declares `ReadHeaderBlock` and `HeaderFields`. Those includes still need a look. The `UnescapeURL` and `ContentDisposition` tests that remain may still use `std::pair` and `std::string`, so I should check before pruning anything. The build configuration that lists test sources probably needs the receiving file added too. I have not confirmed that yet.

For verification, the table should come over unchanged, with the exact expected strings, so the moved test fails in the same places the old one would. After that, both this file's test binary and the receiving one should build and pass with the same total number of cases as before.